When `--encipher` is interrupted, the plain, unenciphered database stays on disk in the temporary folder. This happens with Ctrl+C, SIGTERM or SIGHUP while the enciphering program runs, and also when the run is killed outright. Leftovers like this pile up in /tmp or TMPDIR, and they hold data that was meant to leave only enciphered. A run should leave no plain database behind however it ends. Whatever a killed run leaves should be removed by the next run.

Today Packing::Encipher makes its own folder under the temporary folder, named "lumora2tarn-" plus a random number. It opens a FolderStore there, writes plain.dat, and has the program write enciphered.dat beside it. A RemoveWhenDone destructor calls remove_all on the folder. That runs only when the stack unwinds. A signal that ends the process skips it, and so does SIGKILL, so the folder and its plain database stay behind. The store probably already has machinery for fresh temporary names, for cleanup on terminating signals, and for sweeping stale temporaries when a store is opened on a folder. That is what it uses for its own half-written files. Building a second copy of that in Encipher would be worse than reusing it.

So I am adding FolderStore::StoreTemporary. It writes the bytes under a fresh temporary name, closes the file and keeps it there. It returns a TemporaryFile that owns the name and removes it in its destructor. TemporaryFile's internals stay opaque (Held), and its constructor is private to FolderStore. The store must outlive the file, so the caller should declare the store first. Encipher then opens the temporary folder itself as the store and has the program encipher in place (-e path path). It reads the result back and checks the size and IsEnciphered, because an untouched plain file would otherwise pass. The test starts a slow enciphering program and sends SIGINT, SIGTERM, SIGHUP and SIGKILL in turn. It checks that the temp folder is empty after each of the first three and that one file remains after SIGKILL. A following real run must succeed and leave the folder empty.